The keyed word records that the extraction writes for the external sort are longer than the word lists need. Each one is a full quoted, comma-separated record holding key, page, padded line, word, padded column and ordinal. The lists then split it field by field and rebuild an occurrence record from it. That inflates the sort's pieces and costs work on both ends. Records should carry only what the lists use, in a shorter form. They must still sort by key, page, line, word and text position, and must read back exactly.

Today a keyed record is a RecordFields of keyed_record::kFieldCount fields run through format_record. That gives quotes around every field, commas between them and a CR LF that callers then trim off. The numbering step undoes it with split_record and reads the ordinal back with read_ordinal. It also rebuilds an occurrence record from the page, line, column and word only to hand a view of it to the first group. The column exists only so words sort in place order, but a line's words already arrive in column order, and the ordinal at the end breaks ties the same way.

I want a compact layout: key, quote, page, quote, the line in a fixed number of six-bit characters with the highest first, the word, quote, ordinal. That number of characters is kKeyedLineWidth. Keys, pages and words never hold a double quote, because the extraction turns quotes into apostrophes. So the quote ends each string field and the byte order is key, page, line, word, ordinal. The fixed-width line lets the word follow with no separator. The line's characters need to sort in step with their values; that is worth confirming. I'll add a KeyedRecord struct with append_keyed_record and read_keyed_record. kLeastBytes is recomputed from the shortest key, word and page, three quotes, the line width, the ordinal width and the line end, so piece sizing still bounds the record count. read_keyed_record returns false on malformed lines, and the merge reports that as a cut-short record instead of reading garbage.

Callers change with it. The extraction writes the struct directly and still computes the column for the text-order writer. Numbering uses the struct's fields, and the first group's add takes ordinal, id, page, word and number. That add probably needs reworking to match. Tests should pin the shortest record against the bound, a round trip of every field including a large ordinal, the sort order across line values like 64 and 4096, and rejection of truncated lines.